On the serial link, lowering Timeout after the port is open has no effect on reads, because they keep the time-outs that the open set. Callers such as a resync drain need short reads so that a read finding nothing does not take the link's whole wait. A lowered Timeout should shorten reads, and a raised one should not lengthen them past what the open set.

Today TCom::ReadPort works out the total deadline from Timeouts.ReadTotalTimeoutMultiplier times size plus ReadTotalTimeoutConstant, clamps it to 0..INT_MAX and passes Timeouts.ReadIntervalTimeout to port->Read. It never looks at Timeout, so a user who sets link.Timeout = 100 after Open still waits the full open-time interval and total. The TCP links apparently already honour a lowered Timeout, and the serial link should behave the same way.

I'll copy Timeouts into a local value for each read. When Timeout is positive and below the interval time-out, I'll put Timeout into all three read values, so the deadline becomes Timeout × (size + 1). I won't write the change back into Timeouts, because that would make the lowering stick after the user raises Timeout again. Zero, negative and higher values leave the open's values in force, so nothing gets longer. Tests should pin down that a Timeout of 50 gives interval 50 with a total of 2×50 for one byte, that 5000 still gives 800, and that Timeouts.ReadIntervalTimeout stays 800 in both cases. The header comment should say that users may lower Timeout.